The idle check reports only aggregate context-switch counts and bare counts of threads started and ended while the program sits idle. When the wake-up rate looks too high, nothing says which thread is waking or how much CPU time it actually uses. The report should name the program's threads, say which of them ran during the idle window and for how long, and name any threads that came or went.

Right now threadSwitches reads only each task's status file for voluntary_ctxt_switches and involuntary_ctxt_switches. switchDelta sums those deltas over threads alive at both snapshots and merely increments counters for threads that appear or vanish. So the report says how many wake-ups happened but not who caused them, and tick-based CPU figures are too coarse to show small amounts of work. I want each snapshot to carry the thread's comm name and the first field of schedstat, which is cumulative run time in nanoseconds and much finer than ticks. I'll read both with one-shot ifstream extractions before status. A thread that exits mid-read just leaves the name empty or runNs at zero, which is acceptable.

In switchDelta, started and ended become vectors of names rather than ints. For surviving threads I also sum runNs. Any thread whose switch count rose or whose run time changed gets a line like "name: N switches, T ms", and idle threads are skipped. The header needs vector, a name field and runNs on ThreadSwitches, and the new fields on SwitchDelta. The caller has to print the thread names, the schedstat total, the started/ended names (showing "none" when empty), and the per-thread lines. A test should pin down that a thread with unchanged counters and run time is omitted from woke, and that new and exited threads are reported by name.